The log-mel helper in the test utilities is slower than it should be. For every analysis frame it works out each FFT bin's frequency again and scans all mel bands to find the triangles that cover that bin. None of this depends on the signal. Because of it, tests that compare audio through this helper take longer as inputs get longer. I want the per-frame cost to cover only the real accumulation of power into bands. The output values must stay exactly what they are now, so existing thresholds keep holding.

At present `logMel` builds the mel `edges` once. Then, inside the frame loop, for every bin `k` from 1 up to `size / 2` it computes `f`, loops over all `kMelBands`, and for each band whose open interval `(lo, hi)` holds `f` adds `p` times the triangular weight. The geometry depends only on `size`, `kRate` and `edges`, yet it is redone for every frame. Per frame that costs bins × bands in comparisons, when only a couple of bands really get a contribution from each bin.

I'll hoist that out. Before the frame loop I build `shares`, sized `size / 2` and indexed by bin, where each entry lists (band, weight) pairs. It is filled with exactly the same test and weight formula the loop uses now: `f > lo && f < hi`, rising side when `f < mid`, falling side otherwise. The frame loop then only walks `shares[k]` and does `bands[band] += p * weight`. I considered a dense bins × bands weight matrix, but it would still touch every band for every bin. Finding the first band by binary search over `edges` would be cleverer than it needs to be. The sparse per-bin list keeps the logic identical and cheap. Because the triangles overlap so that a bin lies inside at most two of them, each list is tiny. Entry 0 stays empty, which matches the loop starting at 1.

The results should be bit-identical. The weights are computed with the same expressions, and they are added per bin in ascending band order, just as before. A test should check that `logMel` output on a fixed signal is unchanged. It should also cover a short input where only the `start == 0` frame runs. `<utility>` is needed for `std::pair`.